When the console moves its settings to a new folder, only conf.cfg is copied. The frequency memory kept beside it, tunes.sqlite and its write-ahead log, stays behind, so stored tunes seem lost after the move. The memory should move with the settings. It must never overwrite a memory the new folder already has.

Today copySettingsFile reads the source and writes it whole to the target with writeWhole. It then grants the owner read and write permission and returns. Nothing else in the old folder comes along. I'll list the companion files in one place next to the declaration, as tunes.sqlite and tunes.sqlite-wal, so the header comment and the copy loop agree. I'll also update the header comment on copySettingsFile. The -shm file is left out on purpose, since it is only shared memory that SQLite rebuilds.

The main database is the gate. If the destination folder already has tunes.sqlite, I skip the whole set. That way a foreign WAL is never paired with the wrong database. When there is no database at the destination, I copy each companion that exists, with writeWhole, and set owner permissions the same way as for conf.cfg. A missing companion is skipped. A failed open or write fails the whole call, but only a failed write sets the error. A test should move a folder that holds a memory and check the tunes are present afterwards. A second test should pre-seed the destination with a memory and check it is left untouched.